Text that holds UTF-16 surrogates does not always leave the program as standard UTF-8. Today the shared encoder writes a lone surrogate as its own three bytes, and the decoder hands an encoded surrogate back as that unit. So registry hive files, XML output and read-back text can carry bytes that other UTF-8 readers reject. A lone surrogate should become U+FFFD, and a surrogate pair should become the one character it stands for. Existing hive files that already hold surrogates as three-byte forms must still read back to the same result.

The shared UTF-8 encoder already joins a high/low pair held in wide text into one four-byte sequence. It encodes a lone surrogate unit by unit, though, so L'a', 0xD800 becomes 'a' ED A0 80. Its decoder keeps ED A0 80 as 0xD800. DecodeUtf8Line accepts over-long forms and encoded surrogates as they decode. The string utilities also carry their own copy of the codec, DecodeOne and AppendUtf8, with slightly different rules. I want one rule in one place. A lone surrogate encodes as EF BF BD. On decode, an encoded surrogate is ill-formed and becomes one replacement per byte, like over-long forms and values above U+10FFFF. DecodeUtf8Line stops at an over-long form, an encoded surrogate, or anything beyond 10FFFF.

I'd rather not keep two codecs and patch each one. AssignUtf8 and its siblings in the string utilities should call the TextEncoding code. That also lets me drop the separate WideToUtf8/Utf8ToWide tests. The XML writer and the UTF-16 text reader follow the same rule. A lone surrogate there becomes U+FFFD, including a high surrogate as the last unit of a piece or at end of file.

The registry hive is the tricky case. Older hive files may already hold surrogates as three-byte forms, including a pair split across two such forms. The strict decoder would turn each into three replacements. So the hive reader probably needs to keep these units and then apply the same pairing rule: a lone one becomes a single U+FFFD, and a pair becomes U+1F600. I still need to check how the hive loader decodes today. The test should write a lone surrogate and a pair, check the hive bytes are EF BF BD and F0 9F 98 80, and read both back. It should also hand-write an old-style HKEY_LOCAL_MACHINE.ini and expect the same wide results.